When a model file is memory-mapped and its weights are packed into the loader's own format, the mapped file pages stay resident next to the packed copies, so peak memory during loading is about twice the weights. Once a tensor is packed, its file pages should stop counting against memory.

Right now `StoredDirectory::from` points `t.bytes` either into the file mapping (`backing.map`) or into a vector it read itself, and nothing records which one it did. The loader packs each tensor into a `WeightMatrix` in parallel jobs. After that the mapped pages it read are still resident until the directory goes away. I need a `mapped` flag on `StoredTensor`, set only on the mapping branch. I also need a function that uses madvise(MADV_DONTNEED) on the pages lying wholly inside `bytes`. I round the start up and the end down to page boundaries so a page shared with a neighbouring tensor is never dropped. The mapping is read-only and private, so a later read just pages the data back in from the file. A failed madvise changes nothing, so I ignore its result. Tensors that are not mapped, and empty ones, are skipped.

On the loader side, each `PackJob` built from a `StoredTensor` carries that source tensor, and the job releases its pages right after packing. Row slices of a fused qkv tensor and the repacked down projection need the same treatment. A test should check that packed weights match after release and that an unmapped or empty tensor is left untouched.